When a multimedia title in a gallery thumbnail caption is in a right-to-left script, it mixes with the surrounding text in the web output, so neighbouring text can come out reordered or misplaced. Such user-supplied text should be kept apart so the layout around it reads correctly.

In CGalleryItem::ThumbnailCellHTML the caption is built by passing the title through CCmnHtml::FromText and tagging it with the "c-q" class. It then goes into a table cell, either beside the image when GalleryCaptionsToTheRight is set or below it in a centred div. FromText only escapes the text. Nothing marks the title as its own directional run, so a right-to-left title can affect the order of whatever sits next to it. The fix is to build the title with FromIsolatedText instead, leaving the class, the table structure and both layout branches as they are.

The same problem probably shows up wherever record text is inlined, so I'm applying the same switch in the multimedia Title field, in FullImageHTML's title and details, and in the other places where names and places are inlined. A test should render a thumbnail with a right-to-left title and check that the caption comes out isolated. It should also check that a plain left-to-right title still renders correctly.